The installer cannot agree with itself on whether a database engine is already installed. The engine-registration code checks the Software\Borland\BLW32 key. The copy page instead treats the presence of the engine's settings key as "installed". Wine's own set-up writes that settings key, so an engine counts as present when none is. One consistent answer is needed everywhere, so that a new engine is actually put in and registered when it is missing.

Right now RegisterBDE tests `RegistryKey::Open(HKEY_LOCAL_MACHINE, EngineInstalledKey)` on the BLW32 key, and if that key exists it only raises the use count. EngineFolder on the copy side opens the Settings\SYSTEM\INIT key and reads VERSION from it. These two are different definitions of "installed". The copy-page tests had to work around this by removing the settings key and skipping when an engine seemed present. I want one shared predicate, EngineInstalled() in core/engine_presence.h, based on BLW32, and next to it a helper that returns the installed version. Then registration, the engine-folder choice and the new disk-space estimate all ask the same question. I'm not inlining yet another registry probe, because the drift between such probes is exactly how this bug started. While I'm editing this file, I'm also replacing the hand-rolled ifstream read in RewriteRegistrationFile with the shared ReadFileContents. Any non-zero return throws the same EEngineRegistration message as before. The now-unused fstream include and the local constant go away, and the includes get sorted.

The test that expected a complaint about a missing Database Engine key when only BLW32 exists no longer fits the new model, so I'm dropping it. The test fixtures should stop deleting Wine's Borland keys. Instead they should assert that no BLW32 key was left behind by an earlier test. That pins down the main case: a fresh Wine prefix, with its settings key present, must still count as having no engine installed.